The operator can only look at today's broadcast list; it cannot add an item, take one out or move one up or down. An operator needs that to react to the day as it happens. When rows change, the rest of the page must keep up. A row's playing or waiting state has to travel with its row. Looking up a row by its start time must give the new position. Any view watching the list must be told what changed. A duration still being measured must land on the right file, or on nothing if that file's row is gone.

Today TodayList can be loaded as a whole, have single cells set, find the first row for a start time, and accept a measured duration through ApplyDuration. Observers only hear OnCellChanged. The start-time lookup is cached behind startIndexValid_, so any structural edit that forgets to clear that flag leaves a stale index. That is the main risk once rows can be appended, removed or swapped.

I am giving the list AppendRow, RemoveRow and SwapRows, plus Item(row) to read a row back as a ProgramItem. Appending pushes a row in the waiting state and tells observers OnRowInserted with its index. Removing erases the row and sends OnRowRemoved. All three clear the cached start index. For swapping I am reusing SetCell column by column instead of exchanging the rows directly. That way observers get ordinary cell notifications and the state column moves with its row, with no third structural event for the view to handle. Out-of-range indices do nothing. So does swapping a row with itself. Item on a missing row gives an empty ProgramItem, which probably comes from Cell returning empty text out of range.

These edits do not bump Generation, so a pending duration measurement from the load is not thrown away. ApplyDuration still checks that the path at the target row matches before it writes. A result for a removed file is refused, and one whose file still sits at the row it names is applied. The test observer has to implement the two new hooks, so it can record "insert" and "remove" events.

The test should pin down several things. An appended row starts as waiting and is found by its start time. After a swap the playing state is on the moved row and the lookup points at the new index. After a remove the count drops, the removed start time returns -1, and Item reads the shifted row. Invalid removes and swaps change nothing. The generation stays at 1, and the first and last observer events are the insert and the remove. Finally, ApplyDuration is rejected for the removed path and accepted for the one still present.